Loading the local state file accepts strings whose JSON \u escapes spell only half of a UTF-16 surrogate pair. Such a string is not real text, and on the next save it can only be written back as U+FFFD, so the record silently changes, for example into a different file path. Loading should refuse these strings and name the offending field, the same way it already refuses values of the wrong type.

Right now requireString and requireStringList only check isString() and then take toString(). The JSON parser decodes a \udd03 or \ud800 escape into a lone surrogate in the QString without complaint, so it gets through. Serialisation cannot encode a lone surrogate and replaces it, so the loaded value and the saved value differ. I plan to put the string check in one helper that takes a QJsonValue and a key. It rejects non-strings through the existing wrongType and rejects strings that fail QString::isValidUtf16(). In the second case it throws a DecodingError that says "half of a UTF-16 surrogate pair". A generic type error would mislead here, because the value really is a string. Both functions will call this helper, so the array path applies the same rule to every element.

optionalString probably needs the same check, and so do any other places that pull strings out of records. I still need to look at those. The tests should load a record with a lone low surrogate inside localFilePath and a trailing high surrogate in destinationFolderName. They should check that the whole load is refused, reporting "[0].localFilePath" and "[0].destinationFolderName", and that the file stays as it was.